The test helper that builds compound (CFB) files takes its layout description as a struct called CompoundSpec, and callers keep naming it `spec`. In this codebase "spec" reads as the file-format specification, so lines like `spec.version` or `spec.streams` look as if they refer to the standard rather than to one fabricated test file. Please rename the description so that it reads as the shape of a single built file. Update every caller: the builder, the fixture writer, and the compound-file tests. Behaviour and the bytes produced must not change.

Today the builder takes a CompoundSpec. That struct holds a version (3 for 512-byte sectors, 4 for 4096-byte sectors), the list of streams, a count of unused directory entries, trailing bytes and a count of free sectors. BuildCompoundFile reads all of these, and so does the Directory helper, which takes the same struct to lay out the root entry, one entry per stream, the sorted red-black tree and the unused slots. Every use goes through a parameter named `spec`. The struct only describes how one synthetic file should look, yet the name suggests the format standard. That matters in code that also writes header fields at fixed offsets, where a reader may well think `spec.version` means something normative.

I want a name that says "the shape of this particular file". CompoundShape does that, and pairs naturally with a variable called `shape`. I also thought about CompoundLayout, but BuiltLayout and LayoutOf already exist and describe a parsed result, so a second "layout" would blur the difference between input and output. A bare rename with a new parameter name is the smallest change that fixes the reading problem. I could keep a typedef for the old name, but every caller is in the test code I control, so an alias would only keep the misleading name alive.

Inside this file the rename is mechanical. The signatures of Directory and BuildCompoundFile change. Every `spec.` becomes `shape.`: the stream loop, the free-sector loop, the mini-stream handling, the header bytes at 26 and 30, the version-4 directory sector count at offset 40, and the final concatenation with `trailing`. No expression changes apart from the identifier. The comparison `>= 4096` that decides between a regular sector and the mini stream stays the same. So does the sort lambda's `a - 1` indexing, and so does the `Ceil(... + 1 + unusedEntries, 32)` count. I'll look closely at the lambda captures and at the NameBefore call, because a stray `spec` left there would fail to compile, and that is the only likely mistake.

Outside this file, the header that declares the struct and BuildCompoundFile needs the new name. The fixture writer that builds compound-v3/v4 mini and big files renames its local variable. The compound-file test's using-declaration changes, and so do the locals in the fixture setup, in difatSectorsAreAdded, in shortLastSectorIsReadAndCompleted and in the hostile-file data function. In the v4/v3 fixtures the variables are already named after the version, so only their type changes there. After that I'll search the whole project for any remaining CompoundSpec or `spec.` that refers to this struct, including comments.

I see no edge cases in behaviour, since no values or control flow change. The one thing to watch is layout. Realigned initializer lists in the fixture writer may keep their old indentation. That is cosmetic, but I should probably reformat them so the continuation lines line up under `shape.streams`.

For testing, the existing suite is the check: it should compile and pass unchanged. The strongest guarantee is that the written fixture files, compound-v3/v4 mini and big, come out byte-for-byte the same as before. I would compare them against the previous output rather than add a new test. A rename needs no test of its own beyond that.